The constants in the norvale::consts namespace are still named in SCREAMING_CASE, for example TUNNEL_DNS_V4, SINKHOLED_DNS_V4, BAKED_ANYCAST_SERVERS and DISCOVERY_DOMAIN. Their IP helpers are reached through a namespace called net. Neither matches the kPascalCase constant style used elsewhere, and a namespace named net is easy to confuse with other code. The wanted outcome: these constants follow the project's k-prefixed naming, the address helpers live under a clearer namespace, and everything that uses them, tests included, builds and passes unchanged. No values, lists or behaviour change.

The consts header declares tunnel resolver addresses, the sinkholed public resolver lists, connectivity-check hosts and vendor defaults, all in SCREAMING_CASE. The source file builds lookup sets from those lists. The helpers it relies on, parse_ip, trim, unmap_v4, IpAddr and IpAddrHash, sit in a namespace net. The rename therefore has two parts: every constant moves to kPascalCase, and the net namespace becomes netaddr. Any file that still spells an old name stops compiling, so the header, the source and every test have to change together.

I could add aliases under the old names and phase them out later. That would leave two spellings alive for the same data, and the consumers are few enough to update now. So I'm doing a straight rename with no shims. The fatal messages in v4_set and v6_set name the list they reject, so I'll update them to say kSinkholedDnsV4 and kSinkholedDnsV6. Otherwise an error would point at a name that no longer exists.

In the consts test, the tunnel-address test parses kTunnelDnsV4 and kTunnelDnsV6 and checks their bytes against kTunnelDnsV4Bytes and kTunnelDnsV6Bytes. The resolver-list test static_asserts the sizes 78 and 29 and spot-checks entries at indices 0, 9, 29, 55 and 77 for IPv4 and 0, 12, 24 and 28 for IPv6. It also collects every parsed address into a std::set of netaddr::IpAddr. The neighbour test, the canonical_ip test and the vendor-defaults test, which covers kBakedAnycastServers, kDiscoveryDomain and kApiHost, need only the new spellings. None of the expected strings or indices change. Those values are exactly what proves the rename moved no data, so I must not touch them.

Other code uses these names too. The packet-classification test takes kTunnel4 and kTunnel6 from the tunnel byte constants. The policy discovery tests use kDiscoveryDomain and kBakedAnycastServers. kConnectivityCheckHosts and the vendor-domain constants are probably referenced in more places. I still need to grep the whole tree for each old identifier, and for any remaining net:: qualifier that pointed at the address helpers. I have to be careful not to rewrite unrelated uses of the word net. The header that defines the helper namespace has to be renamed as well.

One edge case is alignment. The kTunnelDnsV6Bytes initializer spans two lines, and its continuation line was aligned to the old, longer name. The formatter may re-indent it, but the values must stay as they are. A second is the error text: the messages passed to fatal change, so anything that matches those exact strings would need a look.

No new test is needed. A successful build plus the existing assertions are the check: the static_assert sizes, the indexed entries, the byte equality of the tunnel addresses, and the rule that every listed resolver passes is_dns_address_v4 or is_dns_address_v6 while its neighbours do not. Together these show the data survived the rename exactly.